A run now makes a first pass that reads only the start of each message to learn which drop it holds, but the fuzz targets never check that this short read identifies the same drop as the whole message. If the two disagree, drops could be matched or told apart wrongly without anything failing. The shared fuzz check should catch that. It should also treat the observation the way a run now does, leaving out impossible surface values before quality control.

Today decodeAndReport decodes the buffer and checks that a reused message reports the same as a fresh one. It checks a limited decode with checkLimitedDecode, builds the observation with buildObservation, and runs quality control at time 1800000000. It then aborts if any sample's temperature or depth QC flag is 0 before exporting. Nothing exercises the start-only read. So I decode a separate Message from a MessageBuffer holding at most kDropStartBytes of the buffer, using std::min so that a message shorter than that is read whole. I pass ProfileLimit{kObservationSamples, buffer.byteCount} so the decode probably still knows the full message size.

I build that message into an observation with read set to false and an empty source. I abort if its dropIdentity differs from the whole observation's. Comparing through dropIdentity, and not the full observations, is the point: the start read cannot hold the whole profile, only the time, position, call sign and IMO number that tell the drop. I also call leaveOutImpossibleSurfaceValues on the observation before runQualityControl, since a run probably does that now. The later per-sample QC check and the exports should see what a run sees. The header comment gains the drop agreement, and the new includes come in. The fuzz targets then abort on any input whose start read names a different drop than the whole message.